The dialog interface's style constants, notification codes and two of its methods use exactly the names the Windows SDK headers define as macros: WS_POPUP, BN_CLICKED, IDCANCEL, CreateDialog, SetWindowText. Any file that includes both the Windows headers and this interface can have those names rewritten by the preprocessor, which breaks the build or silently changes the declarations. The dialog interface should carry names that cannot collide with the system's, while keeping the values Windows uses so templates still mean the same on every backend. The test that checks the resource script against these values must keep working.

Today the dialog header declares its style values as plain constants in the platform namespace: WS_POPUP, DS_CENTER, BS_AUTOCHECKBOX, SS_BITMAP, LBS_NOTIFY, TBS_AUTOTICKS, ES_READONLY and the rest, plus BN_CLICKED, LBN_SELCHANGE, TB_THUMBPOSITION and IDCANCEL. The DialogSystem interface has virtual methods named CreateDialog and SetWindowText. The values match Windows on purpose, so one template works on every backend and the resource script can be checked against it. The names also match Windows, and that is the problem. In the Windows headers these are macros. CreateDialog and SetWindowText expand to A/W variants, and WS_POPUP and the others expand to numbers. The Windows backend has to include both, and there a declaration like `inline constexpr uint32_t WS_POPUP = 0x80000000;` is probably rewritten into nonsense. An override of CreateDialog would be renamed in some translation units and not in others.

Namespaces don't stop macros, so putting the existing names in a namespace isn't enough. The identifiers themselves have to change. I'll group the constants by prefix into small namespaces (ds, bs, ss, lbs, tbs, es, bn, lbn, tb) with CamelCase members like bs::AutoCheckBox and ss::RealSizeImage. Call sites then read almost like the Windows names, and none of the tokens is a system macro. The window styles and the wm:: message constants belong with the messages, so this header includes messages.h and points readers to ws:: there instead of redefining WS_* locally. I also need to double-check the value of each renamed constant. The values must stay exactly the same, because the resource script comparison depends on them. DS_3DLOOK becomes ds::Look3D because an identifier can't start with a digit. IDCANCEL leaves this header. kNoControlId stays as it is, since it already has a name of its own.

For the methods, CreateDialog becomes CreateDialogWindow and SetWindowText becomes SetControlText. The second name also says better what it does, since it only acts on controls. EnableWindow and GetDlgItem could in principle be touched by the SDK, but as far as I know they aren't function-style A/W macros, so I'll leave them. The comments that mention SendMessage, PostMessage and WM_COMMAND should use the new names, SendWindowMessage, PostWindowMessage and wm::Command. CommandParam's comment changes the same way.

Every implementer and caller has to follow. The headless dialogs override both renamed methods, compare button variants against bs::, register their class and create windows through the renamed window-system calls, and send wm::InitDialog. The Windows backend and the plugin's dialog tables probably use the old names everywhere and still need a pass. Anything comparing notification codes in a wm::Command handler moves to bn::Clicked and lbn::SelChange.

The resource-script test is the subtle part. It currently scrapes dialog_system.h with a regex for `constexpr uint32_t NAME = value`, so the script's WS_POPUP tokens resolve by name. Once the header names no longer match the script's names, scraping can't pair them. The test should keep reading #defines from resource.h, but for styles it needs an explicit table that maps each system name, like "BS_AUTOCHECKBOX", to the C++ constant, bs::AutoCheckBox, with IDOK taken from id::Ok. This is actually stronger, because it checks the compiled values rather than text that happens to parse.

That test should pin down that every style token in the resource script resolves to the value the tables use. A style missing from the map, or a value that drifts, should make it fail. It's also worth building the Windows backend, which includes both the SDK headers and this interface, to confirm nothing collides any more.